The font dialog's colour button (FarbKnopf on TSchriftAuswahl) needs to show its caption in the language in force, taken from the caption table at entry 147. With no language text there, it should read the German "Farbe". Otherwise a translated interface keeps a button that is not translated.

TSchriftAuswahl builds its colour button, FarbKnopf, and the existing test only checks its objectName. Nothing checks the caption. The button should follow the language texts the way other captions do: use Texte[147] when it is set, and fall back to "Farbe" when it is empty. I want the test to cover both cases. I set Texte[147] to "Colour...", build a dialog and expect that caption. Then I clear the entry so later tests do not see it, and expect "Farbe" on the dialog built afterwards. Clearing it matters because Texte is probably global state shared across tests.

The caption has to be read when the dialog is constructed. So the test builds a new temporary dialog after setting the entry, rather than reusing one built earlier. The constructor probably still needs to look up entry 147 and use the German fallback when it is empty. That part of the code needs a look.